The embedded WebKit view only ever shows two still pictures and a text message page, yet it starts with the engine's full feature set. That includes media playback, media streams, encrypted media, Web Audio, WebGL, WebRTC, a page cache, HTML5 databases and local storage, smooth scrolling, a general-purpose cache model and spell checking. Each of these adds start-up time and memory in the web process. The view should start lean, with only what those pages need.

Right now HardenWebView turns off JavaScript markup, script-opened windows and developer extras, and sets the default font to the Japanese Gothic face. It leaves every other WebKitSettings feature at the engine's default, so the web process still prepares media, WebGL, WebRTC, storage and the page cache for pages that never use them. The fix for the view-level features belongs in that same function. I turn off media, media source, media stream, encrypted media, webaudio, webgl, webrtc, page cache, the HTML5 database, local storage and smooth scrolling there, next to the existing hardening, with a comment saying why.

The cache model and spell checking are not per-view settings. They live on the WebKitWebContext, which is process-wide. So I add a separate PrepareWebEngine that sets the default context to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and turns spell checking off. I declare it in the header, and WxBrowser::Create calls it after the backend check and before wxWebView::New. The call has to come before the first web view because the context's choices should be made before any view uses it. If Create runs more than once, the call just repeats the same settings, so that is harmless. A test should check that a freshly created view reports these settings as off, that the default context has the document-viewer cache model with spell checking off, and that the message page still renders with the Gothic face.